Replacing a file whole and taking a lock file each have many ways to fail: creating the file, writing, flushing, closing, renaming, opening or locking. Tests can hardly reach these failures on a working disk, so nobody checks what happens when a disk is full or a medium is broken partway through. Tests need a way to make any one of these steps fail with a chosen errno, on both POSIX and Windows. Then they can confirm that the old file stays intact or the new one is fully in place, that no temporary file is left, that no handle leaks, and that the error is reported.

On POSIX, ReplaceFileWhole tries names from the namer with O_EXCL opens, copies the old mode with fchmod, then writes with WriteAll, calls fsync, closes and renames. On any error it unlinks the temporary file; otherwise it finishes with SyncDirectory. TryLockFile opens or creates the lock file, checks with fstat that it is a regular file, and then goes on to lock it. Each branch that handles an error exists, but a real file system seldom takes it. Wrapping or mocking open, write and rename would touch every call site and differ per platform. A better fit is a per-thread counter that the code asks at each step. A test object sets it up, and step failAt returns its errno. When no such object exists, each step only tests a pointer. Because the counter is thread-local, parallel tests do not disturb each other.

Where each step sits decides what the failure means. The step before each open in the name loop returns at once, before any temporary file exists, so there is nothing to unlink. The steps before the write, before fsync and before rename set error, so the usual unlink path runs. The step after close has to let close run anyway and record only its own error, so the descriptor never leaks. The step after a successful rename is different. The target is already the new file and the temporary name is gone, so it reports the error and unlinks nothing, as the comment will say. In TryLockFile, one step comes before the open. A second comes after the fstat check and must close the fd before it returns. The Windows ReplaceFileWhole and TryLockFile get the same kinds of steps around CreateFileW, WriteAll, FlushFileBuffers, CloseHandle and MoveFileExW.

A test should raise failAt from 1 until Failed() stays false. At each value it should check that the returned error is the injected one, and that the target holds either the old bytes or the new ones, never a mix. It should also check that no temporary file is left behind, and that a lock refused by an injected fault can be taken again afterwards.